The viewer can open and display pictures but has no way to write one back to disk. Users want a "Save as" that writes PNG, JPEG, BMP, TIFF or GIF. A save must never clobber a file the program did not create, and must never leave a half-written file behind. It has to behave the same on Windows and on POSIX, including refusing to overwrite a read-only destination.

Today the platform header only reads: it offers local time and file-time conversion, but nothing that creates, replaces or deletes a file. Save-as needs a write path that every format encoder can share. Writing straight onto the destination is risky: a crash or a full disk mid-write destroys the old file, and an ordinary open-for-write truncates whatever already has that name. So I want a small set of primitives. FileExists treats an entry it cannot examine as taken. WriteNewFile creates the file exclusively with O_EXCL or CREATE_NEW, loops until every byte is written, flushes, checks close, and unlinks the partial file on failure. It reports Exists separately from CannotCreate and WriteFailed, so the caller can pick another temporary name. ReplaceOrMove swaps the temp file into place, and RemoveFile cleans up.

The tricky edge is the replace. POSIX rename ignores the target's permissions, so it needs an explicit access(W_OK) check. On Windows I refuse read-only and directory targets before calling ReplaceFileW, then fall back to MoveFileExW. Tests should cover: an existing name returning Exists untouched, a failed write leaving no file, a read-only destination left intact with temp kept, and a folder destination refused.